The test support classes expose their accessors under a mix of naming styles. The exchange harness has lower-case `clock()` and `reporting()`, and the recording server has `clinicAuthority()` and `serverAuthority()`. Production code and the rest of the test API use upper camel case for methods, and the enum values follow the same mixed pattern. Tests therefore read inconsistently, and people writing new ones have to remember which style each helper uses. The test helpers should follow the project's naming convention throughout, and every test that uses them, including the expiry reminder tests, should be updated so the build keeps passing.

The expiry reminder fixture uses the harness in several places. It calls `harness_.clock().LocalNow()` and `harness_.clock().Set(...)` to pin the time to half past midnight. `EndingIn` uses `harness_.clock().Now()` to compute `notAfter`. `Remind` passes `harness_.clock()` and `harness_.reporting()` into `RunExpiryReminder`. The once-a-day test advances the clock by 23 hours and then by 2 more, and compares the logged setting against `FormatDateTime` of the local time. None of this behaviour is in question; only the accessor names are wrong for the convention.

The harness accessors are being renamed to `Clock()` and `Reporting()`, and the server's authority accessors to `ClinicAuthority()` and `ServerAuthority()`. While I'm at it, the directory's `path()` becomes `Path()`, the suite's `database_` becomes `sharedDatabase`, and the `k`-prefixed enum values in the journal test lose their prefix. I could keep the old lower-case names as forwarding aliases so callers migrate gradually. That would leave both styles alive indefinitely, and this is test code that all lives in the same project, so I'd rather do a clean rename and fix every caller at once.

One thing needs a look. A member function named `Clock()` returning `Clock&` can hide the type name `Clock` inside the harness class and in derived scopes. The listener's `Clock& ExchangeClock()` override in the SOAP client test is outside the harness and should be fine. Inside the harness itself, though, the declaration may need the type qualified. I'll check that it compiles cleanly rather than assume.

In this file the edits are mechanical: every `clock()` becomes `Clock()` and every `reporting()` becomes `Reporting()`. The other tests that touch the harness or the recording server get the same treatment. No new test is needed, since behaviour doesn't change. The existing ones still pin what matters: a reminder fires once, a second attempt 23 hours later is suppressed, another 2 hours on it fires again, and the logged timestamp matches the clock's local time each time it fires. A full build of the test targets will catch any caller I miss.